Global keyboard shortcuts set in the preferences do nothing today: the controller has no shortcut handler, and applying, changing or reverting shortcuts goes nowhere. The preferences also cannot say why a shortcut fails, for example when the desktop has no global shortcuts or another program already holds the keys. Text that another program sends through the Services entry is not read aloud either, and a start by that entry opens an empty untitled document. Shortcuts should register and show their key in the matching menu item, failures should be explained, and handed-in text should be read in the selection reader.

Today `globalHotKeysHandler()` returns nullptr. At launch and on the settings notifications, the controller calls three hooks in `AppControllerHooks`: `updateHotKeys`, `applyHotKey` and `resetAllHotKeys`. These hooks are only called when something has set them, and probably nothing does. So shortcut entries in the settings are never registered, and `SettingsController::HotKeyDidChangeNotification` and `HotKeysDidRevertToDefaultsNotification` lead nowhere. The "Services state" section holds only the launched-as-service flag. Nothing receives text from other programs, and `launch` always makes an untitled document when none opened, even for a Services start.

I am bringing shortcuts into the controller instead of keeping them as hooks. The work needs the controller's own state: the main menu, whose items should mirror each shortcut as their key equivalent, and the settings controller. It also needs a lasting record of what registration returned. So `AppController` owns a `HotKeyHandler` through a `unique_ptr`, made on first use by `globalHotKeysHandler()`. An `existingGlobalHotKeysHandler()` accessor lets callers look without creating it. A `QHash<quint32, int>` keeps the status of the last registration per shortcut number. `hotKeyAvailabilityMessage(command)` uses that status to explain a failure. It returns an empty string when the shortcut works or was not asked for. The preferences services get a callback to it. The three shortcut hooks then go away, and the hooks header comment should stop listing global shortcuts.

Numbering needs care. `updateHotKeys()` applies each stored entry in order under its index + 1. Then a changed entry must land under the same number. `applyHotKey(entry)` therefore looks up the first stored entry with the same "Command" and uses its number. If none matches, it does nothing rather than inventing a new ID. `resetAllHotKeys()` simply runs every entry again after a revert. `applyHotKeyByDictionary(entry, id)` registers or removes the shortcut and updates the menu item. Both paths go through it. The handler has to be destroyed before the windows in the destructor, so that its key grabs are released while everything else still exists.

The desktop service is made through a new `makeHotKeys` factory in `AppControllerServices`. When it is null, the real X11-grab implementation is used. This keeps tests off the real display and lets them feed in failures. I prefer this to a hook because the handler belongs to the controller, not to a later part.

For the Services entry, `speakSelectedTextService(text)` goes to a new `displayAndReadAloudText` hook, which main points at the selection reader. It then calls a `reactivatePreviousApplication` hook, which may stay empty on desktops that cannot give focus back. The exception is the first call in a process that the service itself started, because there is no earlier front program to return to. A null text does nothing. Main strips a `--launched-as-service` argument, sets the flag and connects the session bus signal. `launch` skips the untitled document when the flag is set, so the selection reader is what appears.

Tests should use a fake from `makeHotKeys` and pin down several things. Entries register under index + 1. A changed entry reuses the number of the first entry with its command, and an unknown command does nothing. A revert reapplies everything. A removed shortcut clears its menu key equivalent. The availability message is empty on success and explains a refused registration. On the service side: a null text is ignored, reactivation is skipped only on the first call of a service-started process, and a service launch with no files makes no untitled document.